The effect-script reader's terminator constant is named kEndFxScriptDefs, which suggests it ends the list of script definitions. In readScript it actually ends the step words of a single script. The name should say that it is a list end marker, so readers don't misread the loop.

In readScript, the loop walks the words of a script starting at offset 1. It stops when a step's kind equals kEndFxScriptDefs, which is -1, or when it reaches kScriptWordLimit. A long step of kind kFxLongStepKind reads kLongStepArgs argument words. The constant's name talks about the end of "script defs", but here it marks the end of one script's step list. That is misleading. The rest of the codebase is already being tidied so that constants carry names that describe their role, for example the shared kMaxLevel and kFullCharge.

I'll rename it to kFxListEnd and keep the value -1 and the comparison as they are, so behaviour does not change. This is a file-local constant, so only its uses in this file need updating. I should still check whether any other code in the file refers to the old name. A test should confirm that a script whose step list ends in -1 stops reading there, and that the steps before it are parsed exactly as before.